The test helper that waits for a modal dialog creates a polling timer with no owner. If a test finishes before the timer cleans itself up, the timer leaks and may fire late. It should always be destroyed by the time the application goes away. The file should also match the project's line wrapping.

Right now whenModal creates a bare QTimer, sets a 20 ms interval and counts tries in a shared pointer. The timeout lambda probably stops and deletes the timer once the dialog turns up or the tries run out. If neither happens before the test ends, nothing owns the timer. It leaks, and it could fire into the next test. I can't give it a scoped owner inside whenModal, because the timer has to outlive the call and keep running while the modal event loop spins. Giving it qApp as parent keeps the current self-cleanup. QObject drops a deleted child from its parent's list, so there's no double delete. The parent only acts as a backstop when the application is torn down.

The compose call in addRecording is only rewrapped to fit the column limit, like the reformatting done in the dialog sources. A useful check is a test whose modal never appears. It should run under a leak checker and show no stray timer at exit.